The descriptor for temporary-table sort keys needs one more on/off setting per key. Existing code and tests that build these descriptors should state that setting explicitly, so the text-prefix tests keep checking today's ordering with the new setting turned off.

The TextPrefixAgreesWithTheCompare test builds rcTmpKeyDesc with four values: column 0, length 256, SQL_VARCHAR and the descending flag. It checks that rcTmpValuePrefix orders texts the same way the full compare does, in both directions, and tells texts apart up to their seventh character. The descriptor now carries a fifth boolean member. Aggregate initialization with four values would probably still compile and value-initialize that member to false. But that leaves the setting implicit and may trigger missing-field-initializer warnings.

I am passing false explicitly in both places the test builds a key: inside the loop over desc and in the seventh-character check. That keeps the assertions aimed at the existing behaviour. It does not, however, make a later reorder of the struct members fail loudly instead of shifting meaning. Other places that brace-initialize rcTmpKeyDesc still need a look for the same update. Tests covering the flag set to true belong with whatever code consumes it.